The record-set source and its neighbours do not follow one layout. Short guards such as "if (!isOpen()) return;" are split over two lines, which makes the many early-exit checks in the record set read longer than they are. Meanwhile some statements run well past a comfortable width: the long SQL builders in post, reloadRow and remove, the master-parameter ternary, and test assertions. I want these files laid out consistently in the project's intended style, with short guarded statements kept on one line and long lines wrapped to a narrower width. Behaviour must not change in any way.

The record-set code is full of one-statement guards: setSql closes an open set, open and close return early, moveTo has several bail-outs, setValue throws DbError when not editing or when the field is missing and edit throws when there is no current record, and tableName and primaryKeyColumn return from inside loops. Each of these currently takes two lines. Elsewhere, some lines are very long. The INSERT and UPDATE builders in post, the SELECT in reloadRow, the DbError messages about a missing primary key in post and remove, and the m_master ternary in boundStatement all run far to the right. I think the reason is simply that the formatter settings behind this code are not the ones the project wants now. The fix is to apply the wanted settings and reformat, not to make hand edits that would drift again.

So I will run the formatter over the file and accept its output. I will not touch individual spots by hand. A plain if with a single statement and no else goes on one line when it fits, and the width limit becomes narrower, so long expressions break at operators or calls. For example, the ternary in boundStatement splits at the "?" and ":", and the && chain in the ':' parameter check splits before the third operand. The other files that share the style, meaning the value conversion helpers and the two test files, get the same treatment so the tree stays uniform. The sort-step table in one test also has its trailing comments re-aligned to the shorter rows.

Several cases need checking. An if that has an else must stay multi-line, and checkBrowseMode's "if (m_modified) post(); else cancel();" has to remain as it is. For and while bodies stay on their own lines, so the loops in locate, lookupValue, boundStatement and the m_order adjustment in remove do not merge with their headers. However, a guarded statement nested inside a for body, as in tableName, primaryKeyColumn and holdsKey, does collapse into "if (...) return ...;" under its loop. An if whose merged form would exceed the width keeps its two-line shape: "if (pk < 0)" followed by a wrapped throw in post and remove, and "if (m_master)" in boundStatement.

Since no tokens change, the comments must also come through untouched. That includes the trailing note in open about sort keys, the row -1 remark in value, and the read-back explanation in reloadRow. String literals also have to keep their exact text, including the Portuguese messages and the accented test data such as "ŁÓDŹ São €". Wherever a literal is wrapped, it must only move to a new line inside its QStringLiteral, never be split into pieces. Adjacent literals that are already split, like the Nota INSERT in the master-detail test, keep the same concatenated text.

Nothing outside formatting should change. There are no signature changes, no reordered statements, and no changes to the SQL that is sent. Before accepting the result, I will scan it for any merged line where a condition and a statement that used to be separate now appear differently nested. A misplaced brace is the one way a reformat could change meaning.

For verification, the existing tests are the right pin. They cover save and read-back, event order, abandoning an empty new row, delete, master-detail following, and sorting on several columns, and they must all pass with no change to their expectations. A second formatter run over the reformatted files should produce nothing, which confirms the layout is stable.